The county rate table tests only ever read the sample rate file with the standard block size. That file probably fits in a single block, so the tests never cover a record that crosses a block boundary or a file that is read in more than one part at a time. A bug in joining blocks, in line numbering or in overflow detection would go unnoticed until a large real file showed it. The table's reads should accept a caller-chosen block size, and the existing table tests should run both ways. An overflowed table should also be shown to give no answers.

Today CountyRateTable::read takes a path and an optional tap, and hands scan a fixed kRateFileBlockSize. scan already takes a block size, so the only thing keeping a test from forcing small blocks is that the table hard-codes the constant. I don't want to lower the constant for everyone, and a test-only global or build switch would be harder to follow. The simplest fix is a third parameter on read, after the tap, defaulting to kRateFileBlockSize in the header. Existing callers stay as they are, and the definition passes the value straight through to scan.

Then I turn the three CountyRateTable tests into a value-parameterised suite. One instance uses kRateFileBlockSize, which is one reading. The other uses 4096, which probably splits the sample file so that it is read in parts, possibly at once. Each test passes an empty tap and GetParam(). The comparison against reading the file directly has to hold for every county and code in both modes, including 0, 9999 and 41.5. The line-of-winning-record test checks that line numbers still come out right when records are counted across blocks. That is exactly where an off-by-one at a boundary would appear. It must also still give 0 for a key that has no record.

For the overflow test, a table capped at 100 rows must notice the overflow however the file is split. I want to pin down more than the flag. The table must also refuse to answer, so I ask for county 26/81, code 41, which probably has a matching record in the file, and expect found to be false. That asserts the "must not be used" promise in the header, not just that the flag is set. If a split read fills some places before the overflow is noticed, this check should catch it.